Two gaps in the data folder's locking need closing. First, if the lock file's name in the data folder is a symbolic link, taking the lock must not open through it or change the file it points to; the lock should simply not be taken. Second, anything that reads the data set during a commit must be able to wait until the commit is finished, so it never sees a half-written set. Several readers at once are fine; a writer excludes them.

Today the folder lock test file covers one writer at a time, a foreign machine's lock that is shown and can be taken over, and a dead local holder that leaves nothing stale. Nothing checks what acquire does when a link sits in the lock file's place. Opening the file by name would follow the link, and the truncate or write meant for the lock would land on the target. I want acquire to refuse to open through a link and to return something other than Locked. The test makes a "victim" file holding "keep", links it as the lock file, and then checks both that the result is not Locked and that the victim still reads "keep". It deliberately does not pin down which non-Locked result comes back.

The other need comes from restores, undo and backups now committing through a journal. A reader must not run in the middle of such a commit. Rather than reuse the exclusive folder lock, which allows only one holder, I plan a separate CCommitGuard in store/commit_journal.hpp with Read and Write modes, a wait argument and held(). Readers share it and a writer excludes them. The test takes the folder lock first, then holds a Write guard and checks that a Read guard with wait 0 is not held. Once the writer's scope ends, a reader gets the guard and a second reader shares it. Checking that a writer waits for readers could only be done from the reader's side, and the test's comment says so.